The idle fade level currently sits on the look-settings source. Each implementation of that interface carries its own copy, and the editor alone decides when the level changes and when to re-apply and announce the look. The level should have one owner in the application core. That way the look, the editor, tests and the offline program all read the same value, and a change is announced only when the level actually moves.

Right now `LookSettingsSource` declares `idleFadeLevel`/`setIdleFadeLevel`, and both `AppCoreLookSettings` and the in-memory source keep a `fade`, private in the first and public in the second. The editor's `timerCallback` computes `idleSeconds - 60` for counts above 60 and up to 90. It compares that with the stored level, sets it and calls `applyLookAndAnnounce`. `userActive` resets it to 0 the same way. `applyScheme` reads the level through `LookSettings()`. So the state belongs to whichever source is installed, which is the wrong place for it. I'll move it onto the application object as an atomic `IdleFadeLevel` with a `SetIdleFade` that stores the level, re-applies and announces only on change. The editor then just calls it, and `applyScheme` reads the atomic.

Both interface methods and the `fade` members have to go. The reset helper, the timing program and the editor test should use the new field. The editor passes `idleSeconds++` directly, not `idleSeconds - 60`. `SetIdleFade` therefore probably has to do the subtraction itself, and I need to check that. The test should pin down several things: the level is 0 after 61 ticks, 1 on the next tick and 30 at the 30th. Two mouse moves should restore 0 and produce exactly one broadcast.